The parcel reception list reads the whole waiting list from the database again after every change: after each delivery, hand-out or edit at this desk, and after every change another desk announces. With many waiting parcels and several busy desks this is slow and wastes the database. When it is known which parcels changed, only those should be read again and merged into the list. The merged list must hold exactly what a full read would give, in the same order, with the same reported additions, removals and edits. The whole list should still be read when the change cannot be pinned down.

Today ListaRecepcji::Odswiez is the only way to bring the list up to date. It reopens lista_ with every waiting parcel, rebuilds ostatnia_ and kody_ from nothing, compares against the previous snapshot and emits Zmieniona. Zglos only sets zgloszona_ and schedules a read, and CzytajZgloszone, odczytajZgloszone and poZapisie all call Odswiez. So every write at the desk, and every announcement from another desk, costs a full read even when one parcel moved. The callers already know which parcels they touched. Wydaj has the DoWydania ids, ZmienCzekajaca has its id, and ZapiszDostawe can return the new ids once MagazynPaczek::ZapiszDostawe reports them.

My plan is to add a partial path, odswiezWiersze. It reads the named ids into a second DataSet, swieze_, through a new MagazynPaczek::UstawWierszeListy. That query asks for those ids regardless of OdbiorcaID, so a parcel that was just handed out still comes back and can be seen to be gone. The results are merged into ostatnia_, and lista_->replaceRows splices them into the open list. I prefer this to writing a filtered Odswiez, because the point is to keep the rest of the open dataset untouched and keep the current row. The DataSet replaceRows test is what ensures the mended list equals a whole read, and that the cursor stays on its parcel or at its place. Zglos gets an optional list of ids. Empty still means the whole list, and otherwise the ids gather in zgloszone_ until the timer fires. I also add OdswiezDla(adresat). It folds in everything CzekajaceDla reports for that addressee plus the query condition on AdresatID, so parcels newly waiting for that person show up too. With no addressee it just calls Odswiez.

The partial path must fall back to Odswiez whenever it cannot be trusted. That covers a list that is not active, no snapshot yet (maOstatnia_ false), a whole-list announcement pending, more ids than NajwiecejWierszy, or a dataset not in Browse state, where a pending edit would be clobbered. Pending announced ids are always united in, so a partial read also settles what other desks announced. If the read throws, I handle it the same as a failed whole read: I clear kody_, close lista_, emit an empty change and throw BladListy. The next read then compares with ostatnia_ as it was.

kody_ can no longer be a plain set. Removing one parcel's code during a merge must not drop a code another waiting parcel still carries, so it becomes a count per code, with dodajKod and usunKod. Odswiez uses dodajKod too. Ids returned by the query that were not asked for (the addressee's parcels) are added to ids, so the merge looks at them. A row whose OdbiorcaID is set counts as absent. The dodane and zmienione lists are sorted, because a whole read reports them in ID order, and callers should not see a different order depending on the path taken.

Zamknij and Odswiez now reset both zgloszonaCala_ and zgloszone_, and zgloszona() answers whether anything is pending. poZapisie takes ids and still reads the whole list when they are empty. Every failing write path keeps calling it without ids, since what was written is not known then.

Tests should check that after a partial refresh ostatnia_, kody_ and the emitted ZmianyRecepcji match what a full Odswiez would have produced. Cases worth covering: an edit; the current parcel handed out; a parcel back from hand-out together with a new one; a code shared by two parcels with one removed; an announcement with ids followed by one without; and the fallback when the count passes NajwiecejWierszy.